The receive thread still does per-block work it doesn't need when it handles blocks already read ahead. It reads the check time-out and divides it for every block, and it makes out-of-line flow-control calls each time. It should cost fewer instructions per message, and the benchmark notes should record the effect.

Right now `receive_thread_main` calls `link.check_timeout_ms()` and computes a third of it at the top of every loop pass. That happens even when `link.has_buffered()` is true and the value is never used. `blocks_over` and `bytes_over` are out-of-line calls, even though the common case is a cheap compare against the last seen taken count. I'll compute the third only when the thread is about to wait, or when back-pressure kicks in. I'll also inline the fast compare in the header and keep the reload of the takers' counts in a separate out-of-line function. That keeps the storing thread off the takers' cache line, as before. Reading a read-ahead block's length inline in `receive_one` probably needs a look at `data_block_read_ahead`.

The keep-alive and time-out logic must behave the same. That means the `requests < 3` handling, `mark` being reset after handled blocks, and `wait = third - since`. A check time-out of 0 must still mean no check. This benchmark file gets only a comment. It records the instructions per message and the one-core and two-core timings from the alternating runs against the build from before both steps, so the history of changes stays in one place.